Grouping and ungrouping fields in the form designer already warn that they cannot be undone. Yet the Undo command stays available afterwards and replays whatever step came before them. A deleted grouped field can come back and join a newer group that reused its group name. A whole-form step, such as the one Form Attributes takes, can bring back a grouping that was just removed, or remove one just made. After either action, Undo should be unavailable and have no effect, so the groups on the form stay as they are.

Right now CFormsView::GroupSelected asks for confirmation with kCannotUndo, calls Doc().GroupSelected(), sets the modified flag and repaints. UngroupSelected gives each item a unique name, rebuilds the group list and does the same. Neither action pushes an undo step. Neither touches the steps already on the stack, which were recorded against the form as it was before. Undoing one of those steps after the group structure has changed puts back names and groups that no longer fit. One case is a deleted Qty:0 and Price:0 coming back when "0" has been reused for Name and Date, which merges two groups. Another is a whole-form snapshot reverting the grouping or the ungrouping itself.

I could give grouping and ungrouping their own snapshot step. The prompt already tells the user the action cannot be undone, though, and a real step would not fix the older steps underneath it. So I drop the undo history once the change has happened. In UngroupSelected I do this after RebuildGroupList. In GroupSelected I only do it when the document reports that it actually grouped something, which probably means GroupSelected on the document has to return that. A grouping that did nothing should not throw away the user's history. The document needs a way to forget its undo steps. Whether a redo stack also needs clearing still needs a look.

The test covers three paths. The first is the delete-then-regroup case with the reused name: Undo must be disabled, and the names must stay Name:0 and Date:0 in one group of two. The second is a whole-form snapshot before an ungroup: the names must stay Name0 and Date0. The third is a snapshot before a grouping: the one group and the title "Invoices" must survive a forced Undo.